Lines to a sign, whether network or serial, report failure through a bool or a -1 plus a separately stored error string. This lets a caller read a stale or cleared reason, or skip the check entirely. The download session should instead get a refusal that carries the line's description and its reason straight from each call (open, write, queue depth), so failure messages stay accurate.

Right now DownloadSession::start checks whether line_->open() returned false, then builds a Refusal out of line_->description() and line_->errorString(). step() takes queued() < 0 to mean failure and reads errorString(). writeNext() does the same after a failed write(). That reason lives in mutable state: NetworkLine::open clears error_, and fail() overwrites it. So each of my calls depends on the line having left the right string behind. Now that the lines return Result<void> or Result<qint64>, with the Refusal already naming description(), I can drop errorString() completely rather than keep both paths in place.

In start I use the returned refusal and frame it with "Cannot open %1: %2", so the wording stays the same. In step I test the Result, take refusal().reason for failure_, and clamp using *queued. In writeNext the refusal's reason goes to fail(). NetworkLine::queued can still return 0 before the first character, and that has to stay a success and not read as an error. Any other SignLine implementations and the base interface probably need the same signatures, and I should check them. A test should pin down three things. A failed open returns the framed message with the line's description. A refused queued() ends the session with that exact reason. A refused write reaches fail() with its reason.